Several HTTP test files each define their own copy of the real-time wait limit and the URL-to-request helper. The copies have drifted: some abort on a bad URL, and one reports a test failure instead. Tests should share a single definition of both, so they behave the same.

In this test file, kRealWaitLimit is a local 10s constant. requestFor parses the URL, uses EXPECT_TRUE to flag a parse failure, and falls back to a placeholder URL so the test keeps running. At least two sibling HTTP test files hold their own kRealWaitLimit of 10s, but their requestFor just calls URL::parse(url).value(). A typo in a URL there throws instead of giving a readable failure. These copies are likely to drift further, for example if one file's timeout gets changed.

I want to move both into a shared header, platform/support/HTTPTestSupport.h, in the testing namespace next to LoopbackServer and CannedResponse. Each file would then pull them in with using-declarations. The shared requestFor should probably keep this file's behaviour, the EXPECT_TRUE with the fallback URL, since it gives a better message than an uncaught throw. I still need to check that this change in behaviour is fine for the allocation-failure test. Other test files may need the same update. The helper's own test should make sure a bad URL is reported as a failure and does not crash.